When kelora is given a value for an option that takes none, such as `--version=2`, it prints "kelora: Unexpected value after '--version'.". That text is the parser's own English. It does not match the style of our other refusals, and it is never translated. Sinhala and Tamil users get English in the middle of an otherwise localized message. The refusal should be in our own wording, lower-case with no trailing period, and translated like the other errors. Single-dash forms and options that come after a valid one should be refused the same way. An unknown option elsewhere on the command line should still be reported in preference to a stray value.

Right now the "a value for --version" row expects the text "Unexpected value after '--version'.". That text probably comes straight from the command-line parser's error string, so it bypasses our translations. The unknown-option and unexpected-argument refusals already use our own short form and have Sinhala variants. So the value case is the odd one out. I want a message of the form "option 'X' takes no value", localized, followed by the usual usage line. To get there I probably have to inspect the parsed option names myself instead of forwarding the parser's errorText(). Patching the English string, or matching it with a regex, would still leave it untranslated, so neither is enough.

The edge cases decide the ordering. When an unknown option and a valued known option both appear, as in "--help=x --bogus", the unknown option should win, so I check for unknown names first. The option name in the message must be the spelling the user typed: "-h" for "-h=x", and "-version" for "-version=1" even when it follows a valid "--help". The tests should pin down all of these. They should also cover the Sinhala and Tamil texts for "--help=x", each with its localized usage line. That means the si and ta translation files need the new string too, and their contents still need checking.